Starting the main window is slower than it should be because every page of the main tab control creates all of its controls up front, even pages the user may never open. The pages after the first should create their contents only when the user first opens them. A page opened late must look exactly like one that existed from the start. That holds even after the user has changed the interface language, the interface font, the unit system or the lubricator: same texts, checked states, grid contents, fonts, visibility and layout. Otherwise users see stale or wrong contents.

Today TfrmMain probably builds every page of pgMain during construction. The handlers for a language change, ApplyFont, the miUnitImp/metric actions and the rgLubricator group then walk over controls that already exist and update them in place. That is simple, but it pays for every page at start-up. Language, font, unit and lubricator changes only stay correct because every control they touch is always there.

Once pages are built on first opening, that assumption breaks. A user can switch to German, pick DejaVu Sans, go imperial and choose the third lubricator before ever opening a page. When the page is finally built, its controls must come out as if they had received all those changes. I want one small container widget per lazy page. It holds a build routine and a flag saying whether it has run, and it builds when pgMain first makes that page current. After building, it runs the same routines the live handlers use to apply the current language, font, units and lubricator to that page. I prefer this to recording each change and replaying the history. Replaying is fragile and order-dependent. Applying current state through the code paths that already serve the early pages means both routes share one set of rules. Keeping eager construction and just hiding pages would gain nothing.

The main risk is existing code that reaches into a page's controls by name with FindControl or findChild before that page is built. That code would get null or act on nothing. Every such caller in TfrmMain and the handlers still needs a look. Each one should skip an unbuilt page, since the page will catch up when built, or force the build where a value is truly needed at once. The first page stays eager, because it is visible at start. Settings read from the INI file must already be in place before any late build reads them. HTML views need their source file set by language, grids need their current row, and radio buttons need their checked state, not just their captions. Geometry matters too, because a font change relayouts controls.

Besides the container itself, TfrmMain has to wrap the pages after the first in it. It also has to hook pgMain's current-page change so a page is built on first opening, and make the language, font, unit and lubricator handlers tolerate unbuilt pages.

The test should compare the two routes directly. I make one window through makeWindow and open every page once, so everything is built early. I make a second window with an INI file in a separate temporary directory so its state is fresh, and open none of its pages. I then check that there are exactly five lazy pages and that none is built yet. Next I apply German, DejaVu Sans, imperial units and lubricator button 2 to both windows. Finally I open each page after the first on both windows, check that the late one is now built, and compare snapshots.

The snapshot has to capture what a user sees. For every child widget it records the class, object name and relevant texts. Texts are label text, button text with checked state, group box title, line edit text, HTML view file name and plain text, memo text, and grid current row and all cells. It also records font family, visibility relative to the page, and geometry. With that, any control that misses a step when built late makes the lists differ.